Additive level loads can now run in background tasks while the main thread works on the live scene. ReapplyWorld reads a transform's world scale, rotation and position with no synchronisation, so it can race with a task that is changing the loaded levels. Those reads should happen under the engine's shared lock, so reparenting stays correct when loads run asynchronously.

ReapplyWorld currently reads GetWorldScale, GetWorldRotation and GetWorldPosition straight into locals, then writes each one back through the matching setter. A world getter probably walks up the parent chain. Once additive loads run in tasks that append to SystemEngine::loadedLevels under SystemEngine::mutex, the main thread can read that hierarchy while it is being changed. The fix is to take SystemEngine::mutex around the three reads. The values then have to be declared before the block rather than as const locals, so they stay in scope afterwards.

I leave the setters outside the lock. That keeps the critical section short. It also avoids re-entering the mutex in case a setter or a callback it triggers takes the lock itself. A std::mutex is not recursive, so that would deadlock. Whether the setters also need protection still needs a look. The asynchronous-load test should cover an additive load finishing while frames run, and a normal load reaching Running afterwards without hanging.